Saving a professional in the professional registry stores the record without asking the CPF confirmation that the patient registry asks before it saves. The professional screen should ask the same CPF question on "Salva" and when saving pending changes, and stop the save if the user declines. It should also plug into the main window's table-driven menu the same way the patient screen does: the "Cadastro" command brings the professional registry to the front and re-reads it.

Today ProfessionalScreen derives straight from QWidget. Its menu handler Cadastro2Click clears lb_status_prof and closes m_dm.cds_prof to read it again. saveChanges checks the required fields, returning false and focusing the first bad one (dbe_mail_prof is the last of these checks), and then writes conselho_prof and the rest into cds_prof. Nothing asks about the CPF before that write. The patient screen is getting a shared save-questions helper bound to its dataset and CPF field, so I want the same helper here, built in the constructor over *dm.cds_prof with the field "cpf_prof".

I put the CPF question after the field checks and before the first setValue. That way the user only gets the question once the form is otherwise valid. If the answer is no, saveChanges returns false and the row stays in edit, so a later save or cancel still works. The patient screen also asks about duplicates against the database. I limit professionals to the CPF question for now.

The main window now builds screens from a menu table and calls the common Screen interface. So ProfessionalScreen becomes a Screen: Cadastro2Click turns into enter(), and hasUnsavedChanges and saveChanges become overrides. The widget pointers and helpers can then go private. Any outside code that reached dbg_prof, the buttons or Cadastro2Click directly still needs a look. A test should pin down three things: declining the CPF question makes saveChanges return false and leaves cds_prof unsaved, accepting it stores the row, and a field error returns false before the question is asked.